Opening the main window stalls for several seconds on many machines before anything can be used. While the window is restoring its scanner options, it asks the scanner software to list every device, and the network backends wait for replies to their probes. The window and its pages should come up right away. The scanner bar should say it is still looking for scanners until the list is ready. Choosing a scanner or starting a scan before then should still work, only waiting for the list first. Two windows must not open the shared scanner at the same time.

Today RestoreScannerOptions calls scanner.OpenManager() inline on the GUI thread. Any exception is swallowed so the bar can report that there is no scanner. After that it reads SourceNames() and makes the stored scanner current again if it is still present. OpenManager makes SANE ask every backend for its devices, and the network ones block until their probes are answered. The whole window therefore waits on the network before it paints. The fix is to take OpenManager off the GUI thread and keep everything that touches the names, the labels and the current source on it.

I will run OpenManager through std::async into a std::future<void> member, scannerListing_. A small QTimer polls it every 20 ms and calls the second half of the old function once the future is ready. I considered letting the worker post a queued call back with QMetaObject::invokeMethod. A future serves better, because the same object also lets synchronous callers block on it. I split the old tail into finishScannerListing, which consumes the future with get(), so valid() turns false and the tail runs only once. The stored name has to outlive the function, so it moves into storedScanner_. LblScanner reads "Looking for scanners..." in the meantime.

The edge cases are the users who cannot wait for the timer. LblClick on LblScanner and BtnScanClick both need the list, so they call a waitForScanners helper first. If the future is not ready yet, it blocks under a wait cursor. Either way it finishes the listing itself. After that the timer sees an invalid future, deletes itself and does nothing more. Because there is one scanner object per process, the worker takes a function-static mutex so two windows never open it at once. Exceptions stay caught inside the worker, so get() never throws. The lambda captures the scanner by reference, which is probably fine because it is process-wide, but that still needs a check. The same goes for other paths that use TheScanner before the list is ready, such as scanner-event handling.

The header needs <future>, the new members, and a public listingScanners() so tests can tell whether a listing is still pending. A test should check that the label shows the looking text right after restore. It should also check that waitForScanners leaves listingScanners() false and restores the stored scanner when present. Finally, it should check that a scan click before the list is ready still behaves as before.